Splitting a template file into lines is a hot spot when large files are checked: the line splitter walks every byte, looking for CR and LF. It should run much faster, while yielding exactly the same lines for LF, CR and CRLF endings, mixed endings and a missing final newline.

Today ForEachTemplateLine finds each line's end with a plain loop that tests every byte against '\r' and '\n'. The old comment rules out find_first_of, which is slower still. Most lines in these files are long compared with the number of line breaks, so the cost lies in stepping through the text byte by byte. I want to use single-character find, which is fast, without searching again for each line. So I keep the next CR and the next LF at or after start in two variables, cr and lf. I search again for one of them only when start has passed it. The line ends at the smaller of the two, capped at size.

npos is larger than any start, so once a character is known to be absent it is never searched for again. The min with size also turns npos into the end of the buffer. A file with only LF endings then costs one failed CR search in total. The code that steps past the break, including CRLF, stays as it is. I need <algorithm> for std::min.

A test should compare the lines produced for LF-only, CR-only, CRLF and mixed endings. It should also cover empty lines, a final line with no terminator, and a trailing break.